The cash voucher figures, the day's payment and receipt totals and the cash book balance on a date, come from sums done as doubles. Adding the opening balance to the summed ledger rows in floating point can leave tiny fractions behind, so a balance that ought to be a round rupee figure can come out a hair off. It should be exact. These figures should be summed the same exact way the head ledger, trial balance and annexure now sum money, so every report agrees to the last ten-thousandth.

Today cashDayTotals sums Amount in SQL through exactSum, wraps it in COALESCE, reads the result with toDouble and takes std::abs. cashBalanceOnDate reads OpnBalance as a double, sums the Ledger rows with exactSum into another double and returns their plain floating-point sum. Even if the SQL sum itself is exact, that final addition, and the double that comes back from SQL, are not exact. The head ledger and the trial balance code are moving to whole ten-thousandths held in Money, summed with moneySumSql and addToSum, and this file should follow the same scheme so the cash figures match those reports.

So I will have SQL return the sum as a whole count of ten-thousandths through moneySumSql and read it with toLongLong. I'm dropping the surrounding COALESCE because the other callers use moneySumSql bare, which suggests it already yields 0 for no rows. That is probably true, but I should check money.h to be sure. The opening balance is a double column, so it goes through toMoney before addToSum adds the ledger total, and fromMoney turns the result back into a double for callers. For the day totals I'll negate a negative Money instead of using std::abs on a double. Once no other use remains, the <cmath> include may be dropped. I'll keep the return types as double so callers stay unchanged.

A test should pin down a few things. Payments stored as negatives must give a positive total. A day with no vouchers must give zero. An opening balance plus rows whose double sum drifts, such as 0.1 plus 0.2, must give exactly 0.3.